Several test files each carry their own copy of the same small helpers: appending bytes to a file, and counting the frames left in the forwarding queue. Some tests instead open an append stream inline. These copies should give way to one shared definition in the common test helpers, so the tests stay consistent and shorter.

Today the common test header has WriteBytes but no append helper. So one test file defines its own AppendBytes taking a pointer and size. The follower tests have a private Append that takes a vector. The live-window and follower tests also open an ofstream in append mode inline. The forward CLI tests define QueuedFrames, which walks the queue folder recursively and counts ".form" files. I'm moving these into the shared header. There are two AppendBytes overloads: one takes a pointer and size, which the half-frame writes need, and the vector one forwards to it. The queue counter comes over too, under the name QueuedForms, and keeps the error_code form of recursive_directory_iterator. That way a missing folder counts as zero instead of throwing.

The callers then need updating. The per-file copies go, the using-declarations get added, and the inline streams become calls. The split write in the follower test still has to write exactly 50 bytes first and then the rest. Each appending stream closes when the call returns, so the data is flushed before the next Poll, just as the old scoped blocks ensured. The existing tests are the check: they should pass unchanged.